Controls in the UI toolkit can't yet show their own mouse cursor or put a status-line hint up as the application hint while the mouse is over them. Apps ported from VCL-style code need per-control cursors and hover hints in the status bar, with the application's screen-wide cursor still taking precedence.

Right now Control::wndProc handles WM_MOUSEMOVE only to set up leave tracking for onMouseEnter/onMouseLeave. It never reacts to WM_SETCURSOR, so every control shows its window class cursor. I'm giving Control a stored cursor and a hint string. On WM_SETCURSOR I set the control's cursor only when one is set, the hit test is HTCLIENT, and wParam is this control's own window. That keeps children from being overridden by their parent and leaves the cursor over borders alone. I also skip it whenever Application has a screen cursor, so a global wait cursor still wins. Otherwise the message falls through to default handling.

For hints, on mouse move I call Application::setHint. I do this when the control has a hint, and also when the parent has one, so moving onto a hintless child clears the parent's text rather than leaving it up. The test sends WM_MOUSEMOVE to a button with a hint and checks that onHint reports it.